When adding a sweep folder in settings, a folder that holds the home directory is refused, but a symlink that points at "/" (or at anything above home) gets through. A sweep could then reach every file the user owns. Such links should be refused with the same message.

SweepSettingsView::addFolder takes the chosen path and passes it as written to SettingsRules::folderRefusal along with homeDirectory(). The check is textual, so a link named "everything" that points to "/" does not look like an ancestor of home and gets written into the schedule. The fix is to run the same rule a second time on both paths after std::filesystem::canonical has resolved them. I resolve the home too, because home may itself sit behind a link. I keep the as-written check first so that the existing refusals stay as they are. I use the error_code overloads so that a missing or unreadable path skips the second check instead of throwing. The folder is still added by its written form, not the resolved one.

In the test I create a real symlink to "/" inside the test context and answer it from the chooser. I then assert that the schedule stays empty and that folderMessage() is set. That needs <unistd.h> for ::symlink.